Compiled scripts that carry web media now need a per-block SHA-256 digest list, appended after the native-files section. The script parser never reads anything past that section, so the digests get lost. Scripts compiled without the list, including all existing ones, must still load as before, and anything else trailing them must still be ignored.

Today ParseScript reads fixed sections in order through SectionReader, ending with nativeFiles as list 27. Anything after that is silently ignored. The digest list is optional trailing data, so I can't just call in.List with a new section number. That would fail with "unexpected end of the compiled script" on older scripts. So I'm adding OptionalList, which looks at the next line through a non-consuming Peek. If the text is exhausted, or the line isn't exactly the marker (kWebMediaDigestsMarker, probably "KUVO-WEBMEDIA-SHA256", matching the test helper), it returns an empty vector and consumes nothing. Otherwise it skips the marker and collects lines until a "$" or end of text. A missing terminator is tolerated rather than treated as an error, and unknown trailing content stays ignored.

Peek must handle a final line with no line break, which is why it checks for npos. CompiledScript needs a webMediaDigests field. The test script builder only emits the block when digests are non-empty. Tests should pin down four things: an absent block gives an empty list, a present block round-trips its items, a missing "$" still parses, and unrelated trailing text is ignored.